Several benchmarks and tests for the two-party call each carry their own copy of the same setup code. Each builds four PulseAudio null-sink names (microphone and speaker for sides A and B, tagged with the process id) and loads them one by one. The two benchmarks also each parse /proc/<pid>/stat to measure a process's CPU time. The copies have already drifted apart in small ways, and every new measurement tool would add another. I want the sink setup and the CPU-time reading to each live in one shared place. The benchmarks and tests should behave exactly as they do now.

Right now the mouth-to-ear bench builds the four names inline. Each name is "bench_" plus a_mic_, a_spk_, b_mic_ or b_spk_, followed by the application pid. It loops over the names calling CPulseDevices::AddSink and fails with "cannot load a null sink" on the first refusal. It also defines a local CpuSeconds that opens /proc/<pid>/stat, skips past the last ')', adds fields 11 and 12 (utime and stime), divides by sysconf(_SC_CLK_TCK), and returns 0 if the file can't be opened. The call-view bench has a near-identical CpuSeconds and the same sink loop with a "kiv_bench_" prefix. The sound-peer test uses "kiv_", and the two-client call test uses "kiv_call_" and only creates sinks when PULSE_SERVER is set.

The naming is identical in every copy except the prefix, so I'll put it on CPulseDevices itself. AddCallSinks takes a prefix and fills a small CCallSinks struct with micA, spkA, micB and spkB. Keeping it on CPulseDevices means the loaded modules are still tracked by the same object and unloaded by its destructor, as they are now. I considered a free helper that returns only the names, but every caller would still need its own load loop. The pid tag moves into CPulseDevices.cpp, which then needs QCoreApplication.

The CPU reader goes into its own small header, KivProcessCpu.h, with one function, KivProcessCpuSeconds(qint64 pid). I'll keep the same semantics: 0.0 when the stat file can't be read, utime plus stime in seconds. The bench takes the difference of two readings over the wall time, so the definition has to match across all callers, and one source keeps it that way. With the local copy gone, this file no longer needs unistd.h. The call-view bench also drops QFile.

There are a few edge cases. AddCallSinks chains the four AddSink calls with &&, so a failure on the second sink leaves the first one loaded. That matches today's loop, which also returned early, and the destructor still unloads whatever was added. The struct is filled before any sink loads, so the names are set even on failure. In the optional-sound test the sinks stay default-constructed and empty when PULSE_SERVER is unset. The clients then get ".monitor" and an empty speaker name. I need to check that this matches what they received before, when the names were built unconditionally. It probably does not, since the old code always passed tagged names even without sound. It's worth a look at whether Client treats an empty speaker differently.

That test also loses the per-name detail in its failure message: QVERIFY2 printed the offending sink name, and plain QVERIFY does not. This is acceptable for a test harness, but it is a small regression in diagnostics.

Nothing here needs a new test of its own, since the existing sound tests exercise AddCallSinks. What matters is that the tones still cross both ways with the same sink layout. The benches should print CPU shares in the same range as before, which confirms the shared reader parses /proc the same way.